The reader view records which view is open by writing a bare number into the shared application state. Nothing ties that number to the reader, so it is easy to get wrong in any file that reads or writes it. The views, app and command-line sources also pull whole namespaces in with blanket using-directives, which hides where each name comes from and risks collisions between namespaces. I want the current view stored and compared by a name instead of a number, and every name these files take from other namespaces written with its namespace. Behaviour must not change.

In its constructor, Orvanta sets `stato_.VistaCorrente = 1` right after building its controls. The 1 only means "the reader" because of a convention. In the app's command table, `comandiVista`, each entry pairs a toolbar button number with a view number, and the Orvanta entry uses 1 for both. If someone reorders views, or a reader compares `VistaCorrente` against the wrong integer, the compiler will not catch it. The file also opens with `using namespace core;` and `using namespace widgets;`. Because of that, `Genere`, `Cantiche`, `LeggiCanto`, `Px` and `FontSans` all look local when they are not.

The fix for the number is a scoped view type in core, so `VistaCorrente` holds a `core::Vista` and the reader assigns `core::Vista::Lettore`. I prefer this to a set of named integer constants. A scoped enum will not silently convert back to int, so every place that still compares or assigns an integer stops compiling. Those are exactly the places I need to fix. The `ComandoVista` struct in the app has to change its `vista` field to the new type for the same reason. I also want the toolbar's button numbers named there, so the table stops pairing two kinds of bare integers. The rest of that table, and anything else that reads `VistaCorrente`, still needs a look.

Dropping the using-directives follows from the same goal of making origins visible. I will do it here, in the notes-and-bookmarks dialog and in the command-line tool, rather than only in the file I am touching. Then no file is left half-qualified. Inside this file that means writing `core::` on `StatoApplicazione`, `Cantica`, `Cantiche`, `PostoVerso`, `Genere`, `Annotazione`, `ErroreNote`, `LeggiCanto`, `RigaRiferimento`, `LeggiImpostazioni`, `TestoAppunti`, `ALatin1`, `GruppoRima`, `RimeCanto`, and the citation types and functions used in `VaiA_Invio`. I also write `widgets::` on `Px` and `FontSans`. I considered keeping narrow using-declarations for the most frequent names such as `Genere`. Full qualification is only a few characters longer, though, and leaves nothing to hunt for.

Names that stay unqualified need checking. These include `PercorsoPoema`, `TestoDisponibile`, `ApriNoteLettore`, `DialoghiCorrenti`, `Pulsanti`, `Icona`, `Risposta`, `RiferimentoVerso`, `VersoCambiatoQt`, `Segno` and `NoteSegnalibri`. They probably live in `orvanta::views` itself or in this file's anonymous namespace, but the compiler will tell me. One case deserves care: the member `QAction* Segnalibro` shares its spelling with the enumerator `Genere::Segnalibro`. The enumerator is always written with its enum, so the member is not shadowed. The header probably declares `PostoCorrente` and the constructor with `core::` types already, but I will confirm that the out-of-line definitions match it exactly.

The edits are purely lexical apart from the view type, so the reader's runtime behaviour should not change. This includes the guard in `PostoCorrente` for `riga < 0 || riga >= List1->count()` and the `posto.verso > List1->count()` skip in `AggiornaSegni`. `Navigator[3]` is still enabled only while the current book index is below `core::Cantiche.size() - 1`. Anything that persisted `VistaCorrente` as a number would need a conversion, but I am not aware of any. I will search before assuming that.

A test should pin down that constructing the reader leaves `VistaCorrente` equal to `core::Vista::Lettore`. It should also check that the app's command table maps each toolbar button to the same view it did before, with the reader on the first button. Beyond that, a clean build across views, app and CLI with the directives gone is the main check that nothing relied on them implicitly.